Loading an image as memory prints its findings as it goes: records cut by the end of the file, records that run past 0xFFFFFFFF, overlaps whose bytes differ, failing checksums, and an unreadable file. It prints them straight to the diagnostics, using a path it has to be handed. Only the export path can say these things this way. The report cannot get them as data to show in its own way. Loading should hand back what it found, still kept to a few of each kind plus a count. Each caller then decides how to tell it, with the wording unchanged for users.

Today `LoadedImage::Load` takes the image, a path and a `Diagnostics`. It keeps the path in `path_` only so it can name the file in warnings. `CheckLoad` walks the cut records, the records cut at the top and the memory overlaps, and calls `diag.Warn` for the cut records and the overlaps whose bytes differ. A `Tally` limits the records past the top and the differing overlaps to the first few lines each and adds a closing "N more" line. `CheckSums` works the same way through `ChecksumMessages`. When a read fails, both call `WarnUnreadable` with the stored path and return false. Loading has ended up owning the sentences, so nothing but a diagnostics stream can consume its results.

The cause is that finding and telling are fused. I want loading to return facts. `CheckLoad` will return a structure with the cut records (index, bytes present, length) and the indices past 2^32. It will also hold the differing overlaps (start, last address, later and earlier record) and an `unreadable` flag. `CheckSums` will fill a caller-supplied collection of failing checksums. It returns false on a short read and leaves the message to the caller. `Load` drops the path and the diagnostics and simply returns false when the size is negative. The export code and the report can then word these facts from one shared place. The other export messages are already moving to text builders there, such as `FlatOutsideText`.

An obvious alternative is to keep `Tally` and pass the facts up through callbacks. But the report wants to hold the facts and tell them later. So I am turning `Tally` into a small `FirstFew<T>` that keeps the first five facts in a vector and counts the rest in `more`. This keeps the old promise that a hostile image yields only a few lines per kind. It stores data rather than just a yes-or-no answer. The cut-by-file list stays uncapped, as the warnings were before. The records past the top and the overlaps go through `FirstFew`.

Edge cases need care. When an overlap cannot be read, `CheckLoad` must set `unreadable` and return at once. Whatever came earlier stays in the facts, which "stop where that happened", and the caller must still warn about the unreadable file. `CompareOverlap` now reads through the image's `RecordReader` with `ReadStore` instead of the raw `ImageFile`. That is probably so the overlap bytes come from the same reader as the sums in `CheckSums`. I should check that `ReadStore` takes the same store offsets the overlap carries. The rule that a cut record gets no checksum verdict stays. For the report, a separate `FailingChecksums` builds the same kind of collection from a `CollectedImage`'s verdicts. It skips terminators and stops at the shorter of the flags and the record table.

Everything that called `Load`, `CheckLoad`, `CheckSums`, `Path()`, `Tally` or `ChecksumMessages` has to change. In the export code, `WarnOutside` counts with a plain counter against `FirstFew<uint32_t>::kFirstFew`. Those callers must keep the path themselves so they can name the file when it is unreadable or its size cannot be told. The rendering code has to reproduce the old sentences and "more" lines. I still need to look at how the report side consumes the new facts.

Tests should check that `FirstFew` keeps exactly five facts and counts the sixth and later ones in `more`. They should build images with cut records, records running past 2^32 and differing overlaps, and compare the returned facts field by field. A failed read should stop `CheckLoad` with `unreadable` set and make `CheckSums` return false. `FailingChecksums` should ignore the terminator. The export output should keep the old warning text word for word.